Two problems in the main window. First, typing a name that happens to match an entry in the name combo box and then leaving the field acts as if that entry had been picked from the list. Only an actual pick should count. Second, closing the About window or the help viewer no longer refreshes the main window on return, because the window is gone by the time focus comes back. The refresh should run on every such return.

The name combo box CmbNom is editable, and CmbNom_Click is wired to its activated signal. QComboBox also hooks its own line edit's editingFinished: when the typed text matches an item, Qt treats that as an activation. So typing a listed name and tabbing out fires CmbNom_Click as if the user had chosen it. I want only list picks to count. I will cut Qt's internal connection from CmbNom->lineEdit() to the combo and leave the activated connection as it is.

The return detection in fenetreActiveChangee keeps the previously focused window in a QPointer, fenetrePrecedente_. When the About window or help viewer closes, it is destroyed before focus reaches the main window. The pointer is then null, estFenetreDuProgramme fails, and Form_Activate never runs. Remembering a window pointer cannot survive this. A plain boolean can. I will set it whenever the About window or the help viewer gains focus. When the main window gets focus while the boolean is set, I clear it and then call Form_Activate. The order matters because the activation may show message boxes, which take focus and hand it back. With the flag already cleared, that return does not retrigger the activation and cannot loop. A message box still does not set the flag. The header member changes to match.

Tests should check three things. Typing a matching name and leaving the field must not call CmbNom_Click, while picking from the list still does. Closing About or help must run Form_Activate exactly once. Dismissing a message box or switching from another application must not run it.